When the main table shows a different list, such as another folder, another view or a fresh search result, it often keeps the old scroll position or stays pinned to the end. The new list should start from its top with the first row selected, so users see the most relevant rows first.

Today ShowChildrenContent selects row 0 and calls SetOffset(0, 0). ShowParentContent only calls Update. Switching views and search do little or nothing about scrolling. SetOffset probably leaves trackEnd_ set, so after a refill the table can still jump to the last rows. I want one table call that resets both offsets, clears trackEnd_ and lets the next draw scroll down only as far as the selection needs. Then a shared helper, ShowFromTop, does select-then-scroll. ShowChildrenContent, SetCurrentView (only when another view is replaced, and only if Ui exists), the search Enter handler and each filter keystroke while BuffSearchView shows all use it, instead of copying Select/SetOffset pairs.

Going back to the parent is the edge case. There I keep the selected row number and only scroll to the beginning, so the clamp reveals the selection. A test should pin three things: after a refill and the reset, the first rows draw and TrackEnd is false. With row 4 selected, the reset then scrolls only enough to show it.